The panel benchmark decides pass or fail on its own, and its frame-time ratio is only printed in its own wording. Every benchmark should report its key ratio against its limit in one common, machine-collectable form, so results can be gathered and compared across runs.

Today the panel check folds the timing into `status` with `panelFrame > kLimit * strings20`, skipped when `smoke` is set. The ratio `panelFrame / strings20` is printed in the summary line, but only in this benchmark's own format, so nothing can collect it alongside the video, loading, sound, static-text and GUI benchmarks. I am adding a small shared reporting header that those benchmarks also include. Its helper takes a label, the ratio and the limit, emits the figure in a uniform way, and returns whether the target was met. Here I replace the multiplication with a call labelled "panel frame / drawString" and negate the result, keeping the `!smoke &&` guard.

Rewriting the comparison as a division is equivalent as long as `strings20` is positive, which a timed drawString run should be. A degenerate zero would probably give infinity and fail, which is acceptable. The entry-count and layout-count conditions are unchanged. Because `!smoke` is checked first and `&&` short-circuits, smoke runs never report the figure, which matches their quick nature. I still need to confirm that the helper treats a ratio exactly equal to the limit as met, to match the old `>` test. A test should check that a full run emits the panel figure with the right label and limit, that a smoke run does not, and that the exit status still depends on the limit.